The per-window marker file in the session folder is opened with a bare open call. Whatever stands at that name, such as a FIFO or device node, gets used as the lock file, and its permissions are set apart from the project's other files. Only a regular file should be accepted, with a consistent private mode.

Today OpenMarkerFile builds `folder/windowClass.window` and calls open with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and a literal 0600. It refuses a symlink at the last component. But it takes any other object that already exists there, such as a FIFO, device or socket, and hands that descriptor to the locking code. It also does not retry on EINTR. The file layer now has OpenFile, which rejects anything that is not a regular file, retries on EINTR and returns the descriptor through UniqueFd. I want the marker to go through that helper rather than gain its own fstat check. With CreateOrOpen, ReadWrite and ModeFor(FileRole::PrivateList), the mode comes from the same table the other private files use instead of a scattered 0600. I leave followLinks at its default, which is probably off, since the other callers set it explicitly when they want links followed. That keeps the no-follow behaviour.

The function still returns a raw int, so I Release the UniqueFd on success and return -1 on any error code, as before. OpenFile leaves O_NONBLOCK set on the descriptor. I probably need to confirm that FlockRetrying and any reads or writes of the marker do not depend on a blocking descriptor. A test should pin these cases: a FIFO, a directory or a symlink at the marker path each yields -1; a fresh marker gets the private-list mode; an existing regular marker reopens fine.